Resizing host images that carry alpha (RGBA8, IA8, RGBA16, IA16) on the native path is slower than it needs to be. Before premultiplying, every row is first copied sample by sample from the interleaved pixels into separate planes, and only then premultiplied, so each row is read and written twice. The premultiplied planes should come straight from the interleaved row in one vectorised pass, giving exactly the same integer results as now. The native chain and layout tests, which today run only the formats without alpha, should also cover the alpha formats against the engine.

Today `premultiplySamples` takes each row in `forRowBlocks` and calls `spreadRow` to scatter the interleaved samples into the planes, one channel at a time, with plain scalar loops. After that, the dispatched `PremultiplyRow8` or `PremultiplyRow16` loads each colour plane and the alpha plane as Highway vectors, computes floor((colour·alpha·scale + max/2) / max), and stores the result back into the colour plane. A scalar loop then rewrites the alpha plane with `premultipliedAlpha`. So the spread is a full extra pass over the row, and it does not vectorise. The arithmetic itself is fine and has to stay bit-exact with the integer quotients in lanczos/PremultipliedSamples.h.

I want to drop the spread and read the pixels directly. Every alpha format packs its pixel into a single unsigned word: RGBA8 into 32 bits, IA8 into 16, RGBA16 into 64 and IA16 into 32. I'll template `premultiplyRow` on the float type and on that `Pixel` word. I load a vector of pixels, widen them to the unsigned lane that matches the float (32-bit for float, 64-bit for double), then cut each sample out with `ShiftRightSame` by `bits*c` and an `And` with `maxValue`. Then I bit-cast to signed and `ConvertTo` float. When the pixel is as wide as the lane (RGBA8 with float, RGBA16 with double), a plain `LoadU` of lanes works. For IA8 and IA16 I load the narrower words and use `PromoteTo`. I derive `bits` and the `AlphaDepth` from `sizeof(Pixel)/channels`, so one template covers all four formats. The single row-wise entry splits into `PremultiplyRgba8`, `PremultiplyIa8`, `PremultiplyRgba16` and `PremultiplyIa16`, dispatched on channels and sample bytes. I considered keeping the planes and only speeding up the spread with interleaved loads (LoadInterleaved). That needs separate handling for two- and four-channel layouts and still writes the straight samples out before reading them back. The word-and-shift approach goes straight from pixels to premultiplied planes.

This relies on channel c sitting at shift `bits*c`, with alpha last and highest. That holds for little-endian byte order and for 16-bit samples stored in native order, which is probably what the targets use; I should confirm that nothing runs this on a big-endian host. The row pointer is only byte-aligned, so every vector load is `LoadU`. The scalar tail copies each pixel with `memcpy` rather than dereferencing a cast pointer. The masked samples are small, so converting the signed lanes to float is exact, and even alpha at shift 48 in a 64-bit lane is fine.

Alpha used to go through `lanczos::premultipliedAlpha` for every pixel. Now the vector body stores `alpha * scale` and the tail still calls `premultipliedAlpha`. I need to check that the two agree, which is probably true given that `depth.scale` is the 8-to-16-bit widening. The colour formula stays the same as before, so the colours still match `premultipliedColour`.

The dispatch treats anything that isn't four channels as two. I should make sure no other alpha format reaches `premultiplySamples`. `unpremultiplyRow` and `gatherRow` stay as they are: the filtered planes are made straight in place and gathered by the plain loops, and the header comment should say so. `<cstring>` is needed for `memcpy`. The `forRowBlocks` cost estimate needs no change.

For tests, the `NativeChain` and `NativeLayouts` suites should also be instantiated over `kAlphaFormats`. That way, widths that are not multiples of the lane count exercise both the vector body and the scalar tail on every target, and the bytes are compared against the engine. The layout test should expect an opaque alpha channel in the pad when a background is given. A separate test should check that a pad with no background is transparent, with every sample 0, while the rows of the image itself come through intact.